Frame delivery from the sensor SDK currently runs view upkeep on the SDK's processing and replay threads while holding the application's data lock. Those threads end up waiting on the GUI thread's drawing, and registering callbacks during replay can deadlock. Frames should reach the views on the GUI thread. The frame rate and last-push statistics must still reflect when each frame actually arrived, not when it was drawn.

Right now on_raw_frame takes data_mutex on the SDK thread, stamps last_data_time_, and calls ViewLists::hand_off directly. hand_off either broadcasts to group_views when transforms are enabled, or offers the frame to single_views, then new_views, and creates a fresh View if none claims it. Each View::on_frame that returns true calls push_stream_frame, which reads steady_time_ns() and std::time itself to fill the interval ring and last_push_time. Because the SDK thread holds the application lock while doing view work, it blocks on drawing. init_sdk also holds that lock while the replay thread may be in the callback holding the SDK's callback slot, so there is a lock-order hazard. I will stop taking the lock in both places. The SDK thread will copy the frame into a mailbox, and the GUI thread will drain it under data_mutex in deliver_frames, oldest first.

Once frames are batched per drawn frame, timing taken inside push_stream_frame would measure GUI ticks rather than arrivals. So the arrival time has to be captured when the frame is posted and carried through. In this file, hand_off and the anonymous offer helper just gain an arrival parameter and pass it unchanged to every on_frame call, including the fresh-view path. The claiming order and early returns stay as they are. push_stream_frame can default to the current time for other callers. A test should check that the stream intervals and last_push_time come from the supplied arrival, even when several frames are delivered in one go.